A part group read from a file while it has no score attached accepts any staff count, however large, because the only upper bound comes from the score's staff count. Such a group should be held to the same record limit the rest of the model uses, so malformed files are rejected consistently.

Today `MnPartGroup::read` rejects a negative `first` or a `count` below one. It checks `count` against `groupScore->staffCount() - first` only when `groupScore` is set. Without a score, nothing caps the count. The model already has a shared maximum, `MnMaxRecordCount` in `MnLimits.h`, which now bounds other counts such as works, credits and page layouts. I want the staff range to fall back to that limit when there is no score.

I am putting the check in one const member, `isStaffRange(first, count)`, because it needs `groupScore` and probably suits other places that set a range too. Writing it as `count <= staves - first` avoids computing `first + count`, which could overflow; `staves - first` cannot overflow once `first` is non-negative. A `first` at or beyond the limit leaves no room and is rejected. The method needs a declaration in the header and `read` needs the new include.

Tests should pin down four cases: without a score, `first` 0 with a count equal to the limit is accepted; a count one past the limit is rejected; with a score, a range ending exactly at `staffCount()` is accepted; one staff more is rejected.